Drawing a Snellen chart reduces every letter from its master picture again for each letter it paints, even though a chart repeats four masters at eight sizes. The next chart on the same screen then repeats all of that work. Each letter should be reduced once per size and display format, and then pasted onto the destination picture pixel for pixel, so charts draw faster.

Today the chart canvas calls ReducePicture from the master picture box into picResult for every letter. PaintLetter then paints picResult's StdPicture with PicDest->PaintPicture at an explicit width and height. So each letter is reduced from scratch and goes through the scaled picture path, even when direction and size repeat. I plan to keep the reduced letters as DeviceBitmaps in the display's own layout, keyed by direction and size, and clear them when the layout changes. To do that, PictureBox needs a PaintPicture overload that takes a DeviceBitmap and paints it at its own size.

The overload returns early on a null bitmap. It converts x and y through the box's scale to pixels and calls surface().drawBitmap. That copies the clipped part of each row when the layouts match and are at least 8 bits per pixel; otherwise it goes through toImage and drawImage, with clipping to the surface. After the draw it calls showArea on the bitmap's full rectangle. Tests should cover painting a bitmap partly off the edge, scaled coordinates, a null bitmap, and a layout mismatch.